A schedule file saved by a Linux editor, with bare line feeds instead of CR LF, does not load as a schedule: its entries appear to be lost, so `next` and `due` report nothing and `fmt -w` could write back something other than what the user typed. A file with bare line feeds should load like any other and be saved back with CR LF. Separately, pointing a command at a file that holds text but no `[Schedule N]` section (a shell script, say) should fail with exit code 2 and a clear message, and leave the file untouched.

The check suite today treats a file made entirely of bare line feeds as one oddity reported at line 1, "a line feed without a carriage". That points to the reader splitting lines only on CR LF, so a Linux-edited file probably reads as a single long line and none of its entries survive. The commands then work on an empty model. For `fmt -w`, an empty model can overwrite a real file. The same happens with any file that is not a schedule at all: nothing in it parses as a section, so the model is empty and a write could wipe a script the user pointed at by mistake.

I want the reader to accept a bare line feed as a line end, and I want saving to keep writing CR LF as it does now. I prefer that to rejecting Linux files, because a user who edits the file by hand on Linux will almost always produce bare line feeds. The loss-of-data case needs its own guard. A file whose text holds no `[Schedule N]` section should raise a distinct error that names the path. It should say "is not a schedule file: it holds text but no [Schedule N] section". The list should keep what it had and report that the file holds foreign text. Every command, `fmt` with or without `-w`, `next` and `due`, should exit 2 with that message after its own "vantle-schedctl <command>: " prefix. The scheduler's change check and the window's reload probably need a look too, so they don't drop in-memory entries over such a file.

The line-feed warning in `check` should stay, but only where it still means something. That is a file that mixes endings. So the case moves to a file that is CR LF except for one bare line feed after `Name=A`, and the report lands on line 2. An empty file, or one with only blank lines, should probably still count as an empty schedule, not as foreign text. The refusal should key on there being text but no section.

The tests should pin these things down. A two-entry bare-LF file gives `next --count 1` the output "Backup\t2024-01-01 02:30" and "Report\t2024-01-01 08:00". After `fmt -w`, the file starts with CR LF lines, and the blank line between sections becomes "\r\n\r\n". A shell script given to each of the four command forms exits 2 with the exact message, and its bytes stay unchanged afterwards.